Number settings in the configuration files are read too loosely. A value that is not a number, has trailing junk, or is out of range still gets stored, usually as 0 or a wrapped value. That can give a negative price, a volume above 100, a colour beyond 24 bits, or a tvout of 7. A bad line should leave the setting as it was and log the key and value. Separately, the running state in "tempdata" (credits, queue, coin counters) should leave the configuration class. All money handling should belong to one owner.

Today every numeric setter calls RString::ToInteger and casts the result into the field. That means "abc" becomes 0. "12x" is taken as whatever prefix parses. A huge number is truncated into a uint16_t credits-per-coin or an int32_t price, and nothing stops a negative price. Colour passes any integer to ColourOf. Negated negates whatever it gets. The "alto" and "ancho" fallbacks to 768 and 1024 fire on garbage only because garbage happens to read as 0. Every setter returns void, so there is no way to tell the caller a value was refused.

I want each setter to report whether it took the value, and numeric setters to parse the whole text within bounds. I'll use ParseInteger from the numbers header, which returns an optional int64. Setter becomes a function returning bool. A single Number template covers any field type with a min and max. Integer spans the int32 range. Short spans 0 to 65535. A new Price spans 0 to the int32 maximum and is used for creditsbyplay, creditsbyvideo, creditsvip and creditsdownloads. Colour is bounded to 0..0xFFFFFF. Negated accepts minus max to max, so negation cannot overflow. Volume is bounded to 0..100 and tvout in configuser to 0..1. YesNo, Text and mediacontent always accept.

The composite setters need care so that a refused value has no side effects. TvOutSize sets tvout to 1 only when the size parsed. "volumen" marks volumeFixed only on success. Here "volumeFixed" is the flag saying the configuration fixes the volume. "eqbar10" prints only after an accepted value. "alto" and "ancho" apply their zero fallbacks only to a parsed 0. The window position parses both halves before writing either, so "10,junk" leaves x and y alone. ApplyFirstMatch still returns true for a known key even when the value is refused, so a bad value is not mistaken for an unknown key. In that case it logs "Valor no valido, se conserva el anterior" with the key and value.

I could have clamped out-of-range values instead of refusing them. But a clamped price or credits-per-coin silently changes what customers pay. Keeping the old value plus a log line makes the operator's mistake visible and leaves the default or previous file in force.

The tempdata part is a move of ownership. LoadTempData, SaveTempData, the queue-entry restore helpers, the catalogue checks, the Format and SplitInThree helpers, the six coin counters, CoinCount and CountCoin all leave Configuration. A new state owner takes charge of the credits and counters and saves them with the queue. Configuration then drops its dependency on the queue header, and UnreadableFile checks only "configuration" and "configuser". Callers of the removed methods need to move to the new owner. I still need to check where an unreadable tempdata is reported now, so that that failure does not go unnoticed at start-up. The header comment should describe the parsing rule.

Tests should pin down the following. A non-numeric, trailing-junk or out-of-range value keeps the previous setting for each setter kind. A negative price is refused. "volumen=101" neither changes the volume nor fixes it. A bad "tvoutxres" leaves tvout untouched. A half-valid "mainwindowposition" changes neither coordinate. "alto=0" still yields 768 while "alto=x" keeps the old height. Colour accepts exactly 0xFFFFFF and refuses one more. The boundary values of the int32 range and of 65535 are accepted.